Recordings still lose pictures on a busy machine. At 30 frames per second, roughly one picture in a hundred is dropped even though the encoder keeps up on average. The recorder should absorb the encoder's uneven pace so that no frames go missing, without noticeably delaying the file or its end.

Right now kPipelineTasks caps the number of frames handed to the pipeline and not yet through the graph at 6. The encoder's pace is uneven: a key frame takes two to seven times as long as another picture, and a busy machine holds its threads up. When the cap is reached, a worker thread waits for room while the track's kBufferedFrames of two buffers fill up, and pictures are lost. The comment already records that 2 tasks lost a tenth of 2560x1440 at 60/s. Even at 6 tasks, about a hundredth of the pictures are still dropped at 30/s on a busy machine.

I'm raising the cap to 12 rather than changing the track's buffer count or the pool that holds pictures during setup. That keeps the fix to the one limit that absorbs stalls. The cost, already noted in the comment, is that more in-flight frames delay the file and its end, which waits for them, and hold more pictures in memory. I still need to check whether memory at 3840x2160 stays acceptable. A useful test is a recording on a loaded machine at 30/s and at 60/s, checking that the dropped-picture count is zero and that the time to finish the file stays reasonable. I'm updating the comment to record the 6-task result.